Some test assertions run past the project's line-length limit, so the formatter's output and the checked-in sources disagree. Bring the overlong assertions in the CLI and desktop tests within the limit so the formatting check passes cleanly, with no change to what they test.

In the CLI test, the check on r.err for the unknown "--bogus" option holds the whole expected message on the same line as EXPECT_EQ. That message is "pavrix: unknown option '--bogus'" followed by the "Try 'pavrix --help'" hint. The line runs past the column limit. The desktop tests have the same kind of overlong lines: the OnCommand calls with FileMruFirst + 2, the RecentEntries comparison after the save, the DoSave into out.x, and the manual message-box check. This is purely layout. Nothing about the behaviour under test is wrong.

I wrap these lines the way the formatter would: break after the first argument and align the continuation under it, or break right after the open paren when even the first argument is too long. I keep the string literal whole instead of splitting it into adjacent pieces. That way the expected text reads exactly as the program prints it, and a search for the message still finds it. Every expected value and matcher stays the same, so the tests still pin down the same exit status, empty stdout and stderr text.